The decoder tests have a standalone round trip that hand-builds PGM/PPM files, feeds them to opj_compress and checks the decoded planes. It largely repeats what the table-driven coding-options test already does, and it keeps a second path for making source images. The comment above the one-bit test also reads as two comments run together. I want the suite to have one place where opj_compress-produced codestreams are checked. Any case not yet in that table, such as 12-bit three-component images, should still be covered. The one-bit comment should read as a single clear explanation.

Today `NetpbmSourcesRoundTrip` loops over four cases: one or three components, each at maxval 255 or 4095. For each case it builds a picture with `makePicture`, serialises it by hand as P5 or P6 with big-endian samples above 255, and runs opj_compress with `-n 2`. It then checks that the decoded precision is 8 or 12 and that the planes match. Separately, `CodingOptionsMatchOpenJpeg` walks a table of named cases giving size, component count, precision, signedness and opj_compress arguments. It probably produces and compares its source images through its own shared path. So two tests do the same kind of work in different ways, and the netpbm one carries its own encoding code.

Most of what the netpbm test covers is already in the table. There is an 8-bit single-component case ("1x1"), an 8-bit three-component one ("rgb rct"), and 12-bit single-component data in "12 bit signed". The combination that seems to have no table row is 12-bit three-component. So I add a row `{"12 bit rgb", 29, 23, 3, 12, false, {"-n", "2"}, {}, 8}` next to the other 12-bit entry. It keeps the 29×23 size and `-n 2` settings that the netpbm test used, then I delete the standalone test. I need to check that the table's source-writing path handles three components at 12 bits, as it does for "16 bit" and "rgb rct". Otherwise the new row would fail for reasons unrelated to the decoder.

I prefer this over keeping the netpbm test and trimming it to the missing case. A separate hand-rolled PPM writer is one more thing to keep correct, for example the high-byte-first order for maxval above 255. The table already reports failures per named case. If netpbm parsing by opj_compress ever matters in its own right, it belongs in its own focused test, not mixed into decoder checks.

The comment above `OneBitSamples` currently begins "Netpbm sources as opj_compress reads them", which was a heading for the test I am removing. It also says twice, in slightly different words, that nothing writes 1-bit samples. I rewrite it as one sentence. opj_compress writes no 1-bit codestream from any source, because its raw reader takes 2 bits and up and it widens 1-bit netpbm to 8. No encoder here writes 1-bit samples either. So a 2-bit lossless stream of the values 1 and 2 is relabelled as 1-bit. The part explaining the shift arithmetic stays as it is.

The new row should pin down that a 12-bit, three-component, unsigned codestream from opj_compress decodes to 12-bit precision on every component. It should also check that all three planes match the source exactly, matching what the removed test asserted for maxval 4095 with three components.